The main window's file menu has an entry for reading the analysis program's output ("menuRX読込"). It is always greyed out with a "not yet available" tooltip, so users cannot bring the analysis program's support reactions into the foundation program. They have to type every foundation in by hand. The menu entry should work: it asks for confirmation, reads the reactions into the job, and opens the window where the imported data is reviewed. If the read fails, the job stays as it was. The same import should also be available from the command line as `kamo-k5 import`, without the confirmation question.

Today `buildMenus` creates `readAnalysis_` through `addNotYet`, so the entry is permanently disabled with the `kNotYet` tooltip and does nothing. The window that reviews imported data is now registered in the factory table as "frmRX2読込データ", and there is a reader that fills `ctx_.job` from `ctx_.folders`. That means the menu can be wired to real work. I make it a normal `addCommand` that calls a new `importAnalysisOutput`. I keep the old disabled-with-tooltip behaviour only when `isWindowRegistered(kReviewWindow)` is false, so a build that lacks the review window still degrades the same way. I check registration again inside the handler as a guard.

The handler asks `askOkCancel` with a question built from `analysisProgramName`, because the import replaces the job and the user should agree first. The result of `readSupportReactions` goes through `ctx_.ask().report`, the same pattern the archive commands use. On failure the job is probably unchanged, so I re-enable `addIsolated_` and `addPileCap_` based on `inputWindowAvailable` for their types. On success I disable both. From then on the supports are the foundations, and their names and types are set in the review window, not added by hand. After that I open the review through `handOver` and `execWindowByName`, much as `showReport` opens the preview.

The command-line runner needs "import" added to its known commands, a usage line, and a branch. That branch reports the outcome and prints the record count, and it skips the question because the user typed the command. A test should pin down these points. The menu entry is enabled only when the review window is registered. A cancelled question leaves the job and the add actions alone. A failed read leaves the add actions enabled per input-window availability. A successful read disables them. `kamo-k5 import` returns 0 or 1 according to the reader's outcome.